Every line drawn on the picture box asks for the widget's screen, even when a frame is already scheduled and the answer is never used. Scheduling a frame should cost almost nothing once one is pending, and the screen should still be current whenever a frame's wait is worked out.

Today the frame pacer takes the screen as an argument to `Due` and `Schedule`. So `Line`, `Curve` and `ShowChanges` all evaluate `screen()` at the call site before `Schedule` checks `timer_.isActive()`. Drawing is line by line, so that lookup runs once per line even though only `WaitNs` needs it. I could cache the screen pointer in the pacer, but the widget can move to another screen and a cached pointer would go stale. Instead I give the constructor a second callable that returns the screen. `WaitNs` calls it only when a wait is actually computed. That keeps the answer current and skips the lookup while the timer is running.

`Due` and `Schedule` lose their parameter, and I update the header comments to match. In `PictureBox` I pass `[this] { return screen(); }` alongside the show lambda. `Line`, `Curve` and `ShowChanges` then call the parameterless forms. The lambda captures `this`, but it is only invoked after construction, from drawing or a timer that the pacer owns, so it is never called on an unbuilt widget. A test should count calls to the screen callable. The count should not grow when `Schedule` is called while the timer is active. `Due` should reflect whichever screen is returned at the moment it is asked.